Several places in the console each do the same text work in their own way. Line splitting is written twice, once for building line lists and once for finding line positions. A file-local parser checks whether a whole text is a number. The test for whether a record line starts with given fields is written inline. The copies can drift apart: a line-end or number edge case fixed in one place stays broken in another. The console should split lines, test field prefixes and read whole numbers the same way everywhere. What it accepts and produces must not change.

Today split_lines walks the text with memchr and copies each line, trimming a CR that sits just before the LF. line_spans does the same walk again with indexOf to record start, end and next offsets. Both treat a final line with no line end as a line, and both open no empty line after a trailing LF. I want one walker that both can call. I'll make it a header template that takes a callback with begin, end and next pointers. That way neither caller pays for copies it doesn't need, and line_spans can turn the pointers back into offsets against constData(). A shared list of spans would not do, because split_lines would then build a list it throws away. I have to keep the CR check bounded by lf > at, so a line that is only "\n" leaves an empty line, not a read before the line's start. An empty text must give no lines.

The whole-number parser currently lives in the player-score code. It trims blanks at both ends and allows one sign. It rejects an empty body, any non-digit, or a value beyond the 32-bit range. I'll declare whole_number in the header and build it next to text_to_integer on a shared scan that records whether it saw digits and whether it saturated. The score code then drops its copy. Tests should cover "-2147483648" (accepted), "2147483648" (rejected), " +7 " (accepted), "-" and "" (nothing), and "12abc" (nothing). text_to_integer must still give 12 for "12abc".

entry_came_from tests startsWith plus a check for '#' or the end of the line. I'll add an inline begins_with_fields on QByteArrayView that needs the line to be at least as long as the fields, and then either exactly as long or followed by '#'. Tests: equal texts match, a "#" continuation matches, and "ab" does not match "abc".